Trellick only finds ODBC drivers under the names unixODBC's Linux set-up gives them: "SQLite3", "FreeTDS", "PostgreSQL Unicode" and "MariaDB Unicode". On Windows the installers register other names, and SQL Server is usually reached through Microsoft's own drivers, not FreeTDS. Detection therefore fails there, and the database connection code also relies on POSIX stat for the SQLite file check. We want Trellick to build and connect on Windows. It should find whichever driver for each engine is installed under its usual name, prefer Microsoft's SQL Server drivers (newest first) over FreeTDS, and let users set SQL Server encryption with --encrypt and --trust-server-certificate.

Right now installedDrivers walks SQLDrivers and compares each description against four exact Linux names, overwriting the defaults in names on a hit. Nothing else is recognised, so on Windows "SQL Server" or "ODBC Driver 18 for SQL Server" never match, and there is no way to rank several candidates. The SQLite branch of Connection::Open also calls ::stat and S_ISREG directly, and sys/stat.h is not available the same way on Windows.

I want the loop to only collect the listed names into a vector and hand them, along with the current names as fallback, to chooseDrivers in the target-building code. That code can rank candidates, for example with sqlServerRank putting ODBC Driver 18 and 17 and the Native Clients ahead of FreeTDS, and it is testable without a driver manager. Keeping the matching inline would keep the Linux-only exact comparison. For Windows I define the fallback driver names as what the installers usually register, so the existing #ifndef defaults still apply on Linux. The file check moves to platform::isRegularFile, which keeps the same empty-path, stat and regular-file test on POSIX.

Once a Microsoft driver is chosen, makeTarget has to emit its keywords: braced Driver, Server=tcp:host,port, Encrypt and TrustServerCertificate, with no FreeTDS quoting or ClientCharset. FreeTDS maps encryption onto its Encryption values instead. Args and Session need to carry the encryption settings through. Tests should pin down three things. First, chooseDrivers prefers ODBC Driver 18 over 17 over FreeTDS. Second, an engine with no listed driver keeps the fallback name. Third, a path that is empty or names a directory still fails with the 08001 "no database file" message.